When a send is killed partway through, temporary "FAX" files from the job stream and conversions stay in the temp folder. Its log entry can also look sent when nothing was handed over. The next wizard start should clear both, without touching a send that is still running.

Right now BuildJobStream creates its stream file with platform::createTempFile under the literal prefix "FAX". The conversion helper and CFaxDocument::NewTempFile use the same literal. If the sending process dies between making its log entry and handing the job over, these files stay in the temp folder and nothing owns them. To sweep them at the next start, every creator has to use one shared prefix that the sweep also knows. So I replace the literal with WorkFilePrefix() from common/work_files.h in all three places. Giving each caller its own pattern would let them drift apart from the sweep.

The sweep itself is RemoveStaleWorkFiles plus removing unsent log entries through the log component, called from RunSendWizard. The main edge case is a send that is still live. Its files and entry must survive the sweep, so "stale" has to mean the owning send has ended. The test should start a live send, sweep, and check that it still delivers and keeps its entry. It should then kill sends at random points and check that no leftover "FAX*" files remain and no entry looks sent without delivery.